Several admin screens repeat the same confirm-then-write sequence for deletions. Each one asks the user to confirm, checks the widget still exists, calls the data service, shows any error, invalidates the affected providers, then shows feedback or navigates away. This happens when deleting a class, a child, a parent account or an enrolment. The copies can drift apart. I want one shared behaviour for these flows so every destructive admin action handles confirmation, errors and refresh the same way.

Today `AdminClassDetailScreen::confirmDelete` awaits `AppUI::showConfirmDialog` and bails if `self` is gone or the user declined. It then reads the `SupabaseDataService` and calls `deleteClass` inside a try/catch that routes exceptions to `ErrorHandler::showError`. On success it invalidates `supabaseClassesProvider` and `supabaseChildrenProvider` and pops the route if still alive. The children and parents screens have near-identical blocks that end in a Snackbar instead of a pop. I am pulling this into a shared `confirmedWrite` helper. It takes the widget, the dialog options, a write coroutine and an optional success message, and returns whether the write completed. The write lambda captures the container by reference and the id by value. It does only the data call and the provider invalidation, so each screen keeps its own specific refresh.

The class screen needs an empty success message, passed as `QString()`, because it navigates rather than showing a snackbar. It also needs the returned bool, so it can still pop only after a real deletion. A failed write must return false so we don't pop, and the error dialog should appear only while the widget is alive. The other screens can drop their local `QPointer`. The class screen keeps `self` for the pop check. Tests should pin down a few cases: declining skips the write, an exception shows an error and returns false, and success invalidates the providers before any pop or snackbar.